The non-finite test still expects every turtle operation (step, turn, jump, relative jump, colour, line width, finder range) to refuse NaN and infinite arguments itself. That refusal is moving out of the turtle module: the command language is to reject non-finite numbers before any operation sees them. The module keeps only the world's own bounds, MAX_COORD for positions and MAX_HEADING for headings. The test should match that split. It should pin down that a step, turn or jump past those bounds is refused and leaves every table as it was, and stop asserting a guard the module no longer owns.

Today the NonFinite suite's EveryOperationRefusesAndChangesNothing runs a long table of cases. Many hand the turtle functions NaN, +inf or -inf directly: stepping in plain and battle mode, including "battle step NaN, before the clamp", turning, jumping, relative jumping, colour, width and finder range. Others hand them huge finite values such as 1e300 or 1e308. Each case expects a refusal and unchanged tables. A separate test, BulletNeverFliesAsNaN, writes a heading of 1.7e308 straight into ttl and fires, checking that the bullet never flies with a non-finite x.

The cause is the move of the finiteness check. turtle_step_forward loses its std::isfinite test. The module's header comment now says numbers arrive finite because the command language checks them. So in battle mode a NaN step would slip through the clamp, since comparisons with NaN are false, and would no longer be refused here. Keeping those cases would make the test demand a guard that deliberately no longer exists at this layer. I could put the isfinite checks back into every turtle function as a second line of defence. But that duplicates the parser's job, and it blurs the rule the module now states: it enforces MAX_COORD and MAX_HEADING and nothing else. Non-finite input belongs to the command language's tests, so this file keeps to the world's bounds.

What stays are the bound cases. A step from AT_MAX_COORD by Huge or by just 1 is refused. So is a turn from AT_MAX_HEADING by Huge or by 1, a jump to y at -2 MAX_COORD, and relative jumps from AT_CORNER that overflow x, step 1 past MAX_COORD, or overflow y negatively. The plain-mode 1e300 and 1e308 cases are really more bound cases. The Huge cases at the edge already cover them, and the kept cases also pin the off-by-one at the boundary, which the far-away values never did. The colour, width and finder-range cases were only ever about NaN and infinity, so they go with the rest. Finite checks on those, if any, belong to whichever layer owns them. I should look at whether set_color and the others keep any finite guard of their own. The test should not assume either way.

BulletNeverFliesAsNaN goes too. A heading of 1.7e308 is far beyond MAX_HEADING, a state the world's rules never produce. The fuzz world builder makes the same shift: its far turtle now sits at ±MAX_COORD with heading MAX_HEADING instead of ±1.7e308 and 1e300. Testing the bullet from an impossible heading would pin behaviour for an input the module no longer promises to handle. SensorsStayFiniteFarOutside stays. It still checks qt_finder and qt_angular_rader give finite answers far out.

The file's opening comment must say what the suite now covers. It covers the world's own bounds, and non-finite numbers are refused earlier by the command language. The file also needs frame.h, probably because declarations it or the fixture relies on now live there, as the server and the fuzz harness also start including it. I'll check that the fixture compiles against the new header layout. The NaN and Inf helpers at the top may become unused, so I should look at whether anything still refers to them.

The test should pin down that each bound case returns a refusal and leaves every table exactly as it was, both by a large overflowing amount and by the smallest step past the bound. Separately, the command language's own tests need to cover NaN, inf and -inf arriving as text, since that is now the only place they are stopped.